Several test files each define their own German and English locale settings, and the copies have drifted apart. The cell-string tests spell the short date formats as "dd.mm.yyyy" and "m/d/yyyy", while the cell-text tests use "dd.MM.yyyy" and "M/d/yyyy". The same locale therefore means different things depending on which test file runs. A helper that swaps the locale for one scope also sits in the workbook-globals test support. I want one shared definition of these test locales that every test uses, so they agree and cannot drift again.

The SetCellString tests build two TXlsFormatSettings values in local German() and English() helpers. German uses "€" with CurrencyFormat 3 and NegCurrFormat 8, a comma decimal separator, a dot thousand separator, a dot date separator and the short date "dd.mm.yyyy". English uses "$" with formats 0 and 0, a dot decimal separator, a comma thousand separator, a slash date separator and "m/d/yyyy". The fixture installs one of them for each test and restores the previous locale afterwards. The cell-text tests and a locale test define their own German(), and the cell-text file also has an English(). Those copies use the "dd.MM.yyyy" and "M/d/yyyy" spelling, and the locale test's German sets only a subset of fields.

The cause is plain duplication. Nothing keeps the copies in step, and they already disagree on the case of the month token in the short date format. Since lowercase "mm" can also read as minutes, the capital-M spelling is the one I want all the tests to share. Separately, globtest carries a TLocaleScope class that saves XlsFormatSettings() and reinstates it on destruction. That class is generic locale plumbing and does not belong to the workbook-globals tests.

I am moving the German and English builders and TLocaleScope into a shared LocaleTestSupport.h under a localetest namespace. Each test file then pulls the names in with using-declarations rather than redefining them, so the call sites stay untouched. I could have kept the local copies and only fixed their spelling. That would leave three places to keep synchronised, which is exactly how they diverged. The globals support header swaps its include of UXlsLocale.h for the new header and re-exports TLocaleScope with a using-declaration. Its existing users in globtest should therefore still compile, but that is worth a build check.

Switching this file to the shared definitions has a visible consequence. The expected number format for a parsed date appears to follow the locale's ShortDateFormat. Once German supplies "dd.MM.yyyy" and English supplies "M/d/yyyy", the expectations for "24.12.2024", "12/24/2024" and "3/5/2024" have to change to those spellings. The same does not hold for the "1.2.2024" entry in TheCallersFormatWinsForEveryKind, where the caller passes the format explicitly. I am keeping it in line with the locale spelling so the test reads consistently. The case that passes "yyyy-mm-dd" as the caller's format stays as it is, because it checks that a caller-supplied format is kept verbatim.

One edge case is the locale test. Its German() set only the separators and the date format, so its assertions ran against default currency fields. Using the full shared German means it now sees "€" and the currency formats too. I still need to look at that file to confirm none of its assertions depended on those defaults. Its Iso() helper stays local because nobody else uses it.

The tests should pin down that both locales yield the capital-M date formats from SetCellString. They should also confirm that the currency, percent and boolean expectations are unchanged under the shared definitions, and that the fixture and TLocaleScope still restore the previous locale so tests do not leak settings into one another.